Two installer scenarios check less than they claim. The long temporary folder scenario relies on the real LZ32 on Windows, which can hide a missing length guard in the installer. It also leaves two folders behind and keeps TMP and TEMP pointing at them for later scenarios. It should instead use a temp folder longer than any path the installer keeps, and confirm that the source-file failure appears, nothing is staged and no install folder is created. The read-me scenario only checks that a window appears. It should also confirm that the viewer starts from the install folder, using its bare full path.

Today install_long_temp_path builds a temp folder of roughly 128 bytes from two long, real directory names. It points TMP and TEMP at that folder and walks to the installing page with WalkToInstalling, where it expects "Unable to open source file!". The 128-byte limit belongs to LZ32, though. On Windows the real LZ32 may refuse or truncate the path on its own, so the scenario can pass even when the installer has no guard. By the comment I am writing, the LZ32 limit is better pinned in wine.copy_faults, where Wine's own LZ32 cannot hide the gap. The scenario also creates directories it never removes, and it leaves TMP and TEMP set for every scenario that runs after it.

I will replace it with install_temp_folder_too_long. This scenario uses a folder name no installer buffer could hold: the temp folder plus 280 zero digits from "%0280d", then a backslash, in a 400-byte buffer. That is well past MAX_PATH, so the outcome depends on the installer's own check and not on LZ32. The folder does not need to exist, so I drop the CreateDirectoryA calls. A child process takes its environment when it starts, so I put TMP and TEMP back to the real temp folder straight after StartInstaller. Later scenarios then run clean even if a REQUIRE fails partway through.

For the new scenario, I walk to the location page with WalkToLocation, click OK, and expect the same source message. I then check that C:\Halvenor was never created and that CountStagedFiles reports zero. That pins the promise that nothing is staged or made. WalkToLocation and CountStagedFiles may already exist as helpers, or I may have to add them; that needs a look. The comment claims the page reports the failure while it opens, before it is shown. I should confirm this against the installer's timing before relying on the wording.

For finish_view_readme, finding a window titled "Quorvik 3.02 Read Me" only proves that something opened. It says nothing about the working folder or the command line the viewer got. After the group page, and before answering Yes, I will copy a planted probe over the installed Qvreader.exe in the install folder. I find the probe through ProductFilePath as "..\planted\ReadmeProbe.exe". The probe has to be built elsewhere so that it records its current folder and command line into readme-probe.txt in the temp folder. It must also show a window with the same title, so the existing wait and WM_CLOSE steps still work. I rename the HWND local to shown, so that viewer can hold the path, and I hoist the install folder into a const.

Once the installer exits with code 0, I read that file and compare it exactly. It should show folder= set to the install folder, and command= set to the full path of Qvreader.exe with no quotes or arguments. If the probe never wrote the file, record stays empty after the failed CHECK and the string comparison fails with a clear message. I am also dropping the "5-readme" screenshot, since the probe's window is no longer the real viewer.

The two LogHolds checks in the silent scenarios only get rewrapped to the formatter's line width; their text does not change.